Two tests in the tab-switching suite, LOngletChoisiSuitLaFenetreDevant and CtrlTabFaitCeQueFaitLOnglet, each carry the same block of code that brings another sub-window of the MDI area to the front on each loop turn. On the first turn it sends Ctrl+Tab, and on later turns it asks the area for its next sub-window. Having two copies invites them to drift apart, and a future fix to one may miss the other. I would like this step written once in the fixture and shared by both tests, with no change in what the tests check.

Today both loops do the same thing for each `tour`. When `tour` is 0 they send Ctrl+Tab with QTest::keyClick to the current sub-window of f->Zone_mdi() and then release Control. Otherwise they call activateNextSubWindow. After either branch they call QCoreApplication::processEvents. The Ctrl+Tab is only used on the first turn. It probably goes back to the window that was active before, which is why later turns switch to the area's plain next-window order instead. Having this subtlety copied in two places is the real problem, because the reason for it sits nowhere near either copy.

My plan is a small member function of the Onglets fixture, Fenetre_suivante(int tour), placed next to Devant(). Its body will be exactly the current branch followed by processEvents. A comment above it will explain why the first turn differs. I keep `tour` as a parameter instead of moving the whole loop into the fixture. The two tests do different things around the call: one records Devant() before and after and asserts they differ, while the other checks Mode_affichage against the window in front. So only the switching step is shared.

Behaviour must stay the same. Both the key click and the Control release still target currentSubWindow(), read freshly at each call as before. processEvents still runs before Devant() is read. No new test is needed. The proof is that both tests still pass and still see Form_Exploitation and the other form over the 6 turns.